When a folder is open to a group, the writers accept it only if the group is the user's own private group. Today that check trusts whatever the system's user and group lists return, even where those come from directory services that may not list every member. It also rereads the lists on every call and may share list reading with other code in the process. A refusal says only that others may write, not which group is the cause. The check should rely only on complete local lists, reread them only when they change, work from any thread, and report the group responsible.

usersPrivateGroup currently decides whether a group is the user's private group by reading the system's lists of users and groups whole. The comment describes this as "one reading at a time in the process", which probably means the library's shared enumeration. It returns false when the user or group is missing or a list cannot be read to its end. That proof only holds if the enumeration really lists everyone. When nsswitch sends users or groups to a source that does not enumerate fully, the group can look private when it is not. A shared enumeration position also clashes with any other reader in the process, and every call repeats the whole read.

I will read /etc/passwd and /etc/group directly, each on its own stdio stream with no shared position. I will use them only when /etc/nsswitch.conf takes passwd and group from `files` and `systemd` and nothing else. Simply calling getgrent under a lock would still trust whatever sources nsswitch names, so I am not doing that. The user's own entry also has to come from the same passwd file, so the answer rests on one consistent view. Anything I cannot prove gives false: nsswitch.conf missing or unreadable, no line for users or groups, another source or an action named, a file not read to its end, or an entry over kLargestTexts (1 MiB). The results are cached. On each call I only stat the three files and compare device, inode, size, mtime and ctime, plus the process's user. A rename over a file gives a new inode, so replaced lists are noticed. The cache needs a mutex so the function works from any thread.

The callers also need to know which group is responsible. othersMay and writableByOthers get an optional throughGroup out-parameter. It receives the first group through which access is granted when a group alone grants it, and kNoGroup otherwise. The writers' untrusted() can then name the group in the refusal and give a remedy command with the path quoted for the shell. That requires groupShown and a groupReason text in both languages.

For tests, setListFilesForTests redirects the three files. Tests should cover: a private group accepted, then rejected after a member is added by replacing group through a rename; nsswitch naming sss, or an action, leading to rejection; a missing nsswitch.conf; concurrent calls from several threads started together; and the refusal message naming the group.